After the wake word, a capture ends after the same short silence that ends a pause between the words of a command. Pilots often wait a moment after saying "copilot" before giving the command, and a noise gate on the microphone can stretch that quiet to over a second. The capture then closes on the wake word alone and the command is lost. The wait allowed before a command begins should be longer than the pause allowed inside a command. Once the command is under way, the capture should end as quickly as it does now. A push-to-talk release should still end the capture at once.

Today `silentLongEnough` returns true when the capture is held by push-to-talk or when `silentRun` has reached `silenceToEnd`. It defaults to `kSilenceToEnd`, 0.8 s at 16 kHz. That one threshold covers a keyword phase, the gap between the wake word and the command, and the gaps between a command's words. The existing paused test only checks that half a second after the wake word survives. A 1.2 s wait, which is realistic with a noise gate, ends the capture before the command starts.

The simplest fix would be to raise `kSilenceToEnd`. That would delay the end of every command and every keyword phase by the same amount, and the recogniser would feel sluggish for all users to help the few who hesitate. I'd rather add a second, longer limit of 1.5 s (`kPauseAfterWakeWord`, settable like the other). It applies only while the capture was begun by the wake word and the command has not yet begun.

Knowing whether the command has begun needs some measure of voice since the wake word. I'll count the samples of voiced buffers while in `CommandCapture`, and reset the count in `beginCaptureAfterKeyword`. The tail of "copilot" and the detector's hangover are still voiced after the capture starts, so any voice at all can't be the signal. I'll require 0.3 s of voice (`kCommandBegun`). That is more than that tail and less than any real command. In the test, 0.15 s of voice right after the wake word must still count as waiting.

Some edge cases follow from this. The longer limit is gated on `state == CommandCapture`, so keyword phases keep the 0.8 s limit. `heldCapture` is checked first, so push-to-talk release still ends at once. After the command begins, the count only grows until the next wake-word capture resets it. A hesitation mid-command therefore falls back to the 0.8 s limit, which is what is wanted.

Other code depends on the ending silence. `Recognizer::listenToSamples` appends enough silent frames to end a capture, computed from `kSilenceToEnd`. It must now use the larger of the two limits, or a file-fed wake word with no command would never close. The existing tests in this fixture set `silenceToEnd` to 0 to end captures immediately. They also need the new pause set to 0, or every wake-word test would wait 1.5 s. Other uses of the capture probably still need a look for the same reason.

The tests should pin down both paths. In the paused fixture I'll generalise the silence helper into `repeat` with `silence` and `voice` wrappers. The first test covers the command path: after the wake word, 1.2 s of silence keeps the capture, then 0.5 s of voice is the command and a 0.5 s pause still keeps it. A further 0.4 s, 0.9 s in all, ends it. The final utterance must contain the command's voice, with the trailing silence trimmed to at most a quarter second. The second test covers the no-command path: wake word, 0.15 s of voice, then 1.4 s of silence still captures. Another 0.2 s crosses 1.5 s and returns to `Idle` with a final input produced.